The grid sources don't follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, or padded into columns. Some lines run well past the width the rest of the code keeps to, and short function bodies and switch cases are crammed onto a single line. Bring the grid layout header, its implementation, the cell painting code and the painting tests into one uniform style so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

In the layout header, trailing comments on kMarkerIndent, kVTitleMargin and on declarations such as SetLeftCol, RowBottom, CellRect and Hit::col use two spaces before the slashes. Elsewhere the painting code packs switch cases and their return or break onto one line. SetLeftCol and RowBottom are one-line definitions. Calls like wrappedTextHeight, the glyphPos computation and a QCOMPARE in the tests run long. That mix is what a formatter would settle, so I'll apply one rule everywhere. Trailing comments get a single space. Long lines wrap with continuation arguments aligned under the open parenthesis. Function bodies outside class definitions go on their own lines in braces. Each case label gets its statement on the next line. Aligned comment columns in the sort-marker test collapse to a single space, though short neighbouring lines may keep a little padding where the formatter aligns them.

I'm not renaming anything or touching logic. The constants keep their values (1, 16, 4, 10), and every expression stays token-for-token identical, so no new test is needed. The existing painting and layout tests passing unchanged is the check. The one thing worth watching is that rewrapping the long QCOMPARE and glyphPos lines doesn't alter argument order or parenthesisation. The header is a good place to start because its changes are pure whitespace. Other grid files probably need the same pass to stay consistent, and that still needs a look.